Several test files each define their own private helper for building a register mapping entry, and the copies have already drifted: one takes the register index as text, another as a number. Any change to the mapping-entry fields means editing every copy. I want one shared way to build mapping entries that all these tests use, so the fixtures stay consistent and are easier to maintain.

This file defines its own `entry` helper in an anonymous namespace. It takes the index as a QString, plus frame, high and low byte numbers and an optional send flag that defaults to false, and fills `registerIndex`, `frameNumber`, `highByte`, `lowByte` and `sendOnWrite`. `smallConfiguration` uses it for the receive and transmit mappings. The check test has an identical copy. The exchange test has a variant that takes an int index and converts it with QString::number. I will move one builder into a shared support header for the test tree, probably in the `px::test` namespace so `using test::mappingEntry` resolves from inside `px::check`. The shared builder has to accept both a QString index and an int index, so probably two overloads. Keeping only the text form would mean rewriting every numeric call in the exchange test.

The shared builder must store the index text exactly as given. This fixture deliberately uses "0x0C" to cover a hexadecimal register, so any normalising would quietly change what the test checks. The send flag must still default to false. Once the local copy goes, this file no longer names `MappingEntry`, so its using-declaration can go too. No new test is needed. The existing expectations built on these fixtures should keep passing unchanged, which shows the shared builder produces the same entries as the old copies.